When a long report is previewed, printed or saved as PDF, the app shows no sign of progress. The window just sits there while pages paint, and users may think it has hung. The progress bar should step once per painted page, the same way it steps per row while a list loads.

Today SheetGrid::printPreview and print each build a SheetPrintJob, pass it only the page-number pattern, and run it. Nothing is reported back while pages are painted. The paint loop lives in SheetPrintJob, so the callback belongs there. I'm giving the job a setProgress that takes (done, total). SheetGrid gets a matching setPrintProgress, stored in a std::function member next to m_printError and handed to the job in both printPreview and print, the same way the page-number text is forwarded. I don't want the grid reaching into the shell's progress bar itself. It is a generic widget, so it only relays the callback, and ReportPrinter, which knows about Workspace and Shell, decides how to show it.

In ReportPrinter, pagePainted creates the progress helper lazily, steps it, and repaints the bar, because painting blocks the event loop. It resets the helper once done reaches total. Preview can be cancelled partway through, and PDF saving can fail, so the helper is also reset after send and after saveAsPdf. The helper needs a look to confirm that resetting it twice is harmless. A test should check that a stub callback gets one call per page, ending with done equal to total, in both preview and print.